Programs we start can end up holding descriptors of ours that they were never given. Anything opened without close-on-exec, for instance by a library, leaks into every child, on both the plain spawn path and the path that sets a parent-death signal. Children also share our controlling terminal, so keyboard signals and terminal reads reach them. A child should get exactly its three standard descriptors and nothing else. Callers should also be able to ask for a child to start in a session of its own, detached from our terminal.

Today `Process::start` has two paths. `forkWithParentDeathSignal` forks, dup2s the requested sources onto 0, 1 and 2, changes directory and execs, reporting failure through a pipe. The posix_spawn path queues the same dup2s plus an optional chdir. Its comment claims the child keeps exactly these three descriptors. That only holds if every other descriptor in the process already has close-on-exec. Nothing enforces it, so a descriptor some library opened plainly survives the exec. Neither path offers any way to detach the child from our terminal.

In the spawn path I can't run code in the child, so I use `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, queued after the dup2s. For the new session I set `POSIX_SPAWN_SETSID` through a spawn attribute object. I wrap that object in a small RAII class like `SpawnActions` so it is always destroyed, and I pass it to `posix_spawn` where `nullptr` goes today. Both `_np` calls and the flag probably need a reasonably recent glibc, and the build requirements still need a look.

In the fork path I can't simply close everything above 2, because the report pipe has to stay open until the exec succeeds. So after the dup2s I mark the range from 3 upward close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`. The pipe then still carries a later chdir or exec failure, and it goes away at a successful exec, just like everything else. If `close_range` fails, for example on an older kernel, I fall back to a loop that sets `FD_CLOEXEC` on descriptors 3 up to 4096. That bound is only a fallback and misses anything higher. `setsid` runs next, only when asked and only if nothing has failed, and a failure there is reported like the others. Both steps come after the dup2s, so the standard descriptors are untouched. The request structure also needs a `newSession` field that defaults to false, so existing callers behave as before.

The test should open a pipe without close-on-exec and start `/bin/sh` in a new session with stdout on a channel. The shell lists its own `/proc/$$/fd` and prints the `tty_nr` field from its stat. The output must be exactly 0, 1, 2 and then 0, which shows the plain pipe did not reach the child and that the child has no controlling terminal. Both pipe ends are closed afterwards.